The window code mixes concerns. It does its own GL viewport and projection setup, and it pulls the message box header from the app layer. Format parsers, fuzzers and tools therefore cannot reuse these pieces without dragging in the windowing code. I want the window file to depend only on shared layers for message boxes and viewport setup, so that the pieces can be reused and tested apart.

Right now window.cpp includes GL/gl.h and GL/glu.h only because ResizeScene lives there. ResizeScene clamps a zero height to 1, sets glViewport, and loads a 45° gluPerspective with near 0.1 and far 100. The message box include comes from app/, the same header the fuzzers had included when they installed an interceptor just to keep boxes from opening. I'm moving ResizeScene out to render/viewport.h. That keeps GL calls out of the window file, and it lets callers reach viewport setup without owning a window. The message box include becomes core/message_box.h, matching the other files that are moving over.

The header no longer declares ResizeScene or ChangeDisplayMode. ChangeDisplayMode keeps its definition here, so I still need to check where its declaration now comes from, probably ui/platform.h. Callers of ResizeScene need render/viewport.h instead. The zero-height clamp and the projection values have to stay identical after the move. A test should pin down that a zero-height resize doesn't divide by zero.